The player can only be started fresh on a package. A user who wants to jump back into a saved game, whether a numbered slot from 1 to 10, the quicksave or the autosave, has to start the game and load by hand. A --load SLOT option on the command line should start play straight from that save.

Today TPlayerCommand carries only an action, the package name and a problem text. ParsePlayerCommand treats any argument of more than one character starting with '-' that is not a known option as "unknown option". I want an optional slot in the command, so the package stays on its own and the default of "no load" is plain to see. An optional is clearer than a magic sentinel slot. The slot type and its parser come from the save-slot logic, so this header now includes it, and "--load 3" or "--load quick" parses exactly the way the game names slots.

The edge cases are a missing value after --load and a value that is not a slot. Each needs its own Wrong message that lists the allowed slots. The slot must be consumed so it is not mistaken for the package. PlayerMain then has to pass the slot on to the save code at start-up, and the usage text should list the option and the save keys. Tests should pin down that "--load auto PKG" gives both the slot and the package, that a bad or missing slot gives Wrong, and that leaving out --load gives no slot.